Cells in the item view that show a check box or a picture always draw their background through the style's item-view drawing, even when there is nothing to show but selection. For a plain cell with no background brush, no focus and no style-sheet item rules, that costs about as much as drawing the check mark or picture itself. It makes scrolling and repainting tables full of such cells needlessly slow. The background of these cells should be as cheap to draw as a plain text cell's, and should look the same as before.

In the delegate's paint path for check-box and picture cells, I clear HasDecoration from the option and then always call style->drawControl(CE_ItemViewItem) before drawing the box or pixmap on top. The text-cell path further down already avoids the style in the common case. It works out itemRules (m_itemRules while painting, otherwise itemRulesMayApply(w)) and treats the cell as plain when backgroundBrush is NoBrush and no item rules apply. For a selected plain cell it fills the highlight from a colour group it derives from State_Enabled and State_Active.

I want the same shortcut here. If no item rules may apply, there is no background brush, and the cell does not have focus, I skip the style. I fill opt.rect with the palette's Highlight brush only when the cell is selected, and otherwise draw nothing. Focus has to stay on the style path because the style draws the focus frame. A background brush or a style-sheet rule can also change the look, so those keep going through drawControl.

The colour-group computation would now exist twice. I will lift it into a static colorGroup helper and use it in both places rather than copy the nested conditional. The box and pixmap drawing after the background does not change.

A test should check that a selected check-box or picture cell without style-sheet rules still gets the highlight in the right colour group, including when disabled or inactive. It should check that an unselected cell is left unfilled. It should also check that focused cells, cells with a background brush, and views with item rules still render through the style.